When a workbook asks to be recalculated on load (fullCalcOnLoad), the reader still shows the results stored in the file. Those results are stale. For a formula the reader cannot evaluate itself, such as INDIRECT, this puts an old value like "OLD-2" in front of the user as if it were current. So does any formula that reads that cell. Such cells should show no stale value and should carry a problem that names the cell and the function and says the result is out of date. Workbooks without the request keep their stored results, and either kind must still open normally.

The reader already evaluates some formulas itself. A cell like "N-"&ROW() comes out as "N-3" even though the file stores 0, and shared formulas move down their range. Where it cannot evaluate a formula, it probably falls back to the cached value in the cell's v element. That fallback is sound only if the cache can be trusted. A workbook whose calcPr carries fullCalcOnLoad="1" is telling the consumer that the caches may be stale. Today the reader ignores that, so A2 (INDIRECT("C2")) reads as OLD-2, and B2 (A2&".png") reads as OLD-2.png.

The fix is to read calcPr from workbook.xml when the workbook is opened. I would not treat every unevaluable formula as a problem. A file without the request has caches we should honour, and the test case without the request checks that A2 still reads OLD-2 with an empty problem. When the request is present, an unevaluable formula drops its cached text and records a problem. I am also not raising a hard open error, because the rest of the sheet is usable and the open must still succeed.

The dependent cell is the subtle part. B2 is evaluable in itself, but its input is A2, which has no trustworthy value. So evaluation has to carry the taint forward. A formula that references a stale cell gets the same problem text, and that text names the origin cell and function, "单元格 A2 是公式（INDIRECT）", and includes "过期". Naming the origin rather than B2 helps the user find what to fix. Cells that evaluate cleanly, like A3, must stay free of problems. The problem should probably come from the existing problem(row, column) accessor. I also need to check how references are resolved during evaluation so the taint passes through chains and shared formulas.

The test builds one set of rows and writes it twice, once with the calcPr element and once without. For the stale file it asserts that A2's text is not OLD-2, that A2 and B2 both carry a problem with the cell and function name and the word 过期, and that A3 is still "N-3" with no problem. For the fresh file it asserts that the stored result stands.